The first library line on the About page ("・7-Zip互換 res/7z (…)", or "res\7z.exe (…)" on Windows) is too long to fit the page at 100 DPI. It should drop the "7-Zip互換" prefix and start at the archiver's path, so it fits without losing which libraries it names.

The About page builds its library lines from LINUX_LIBRARIES or WINDOWS_LIBRARIES. The first entry of each begins with "7-Zip互換" before the archiver path and its library list. At 100 DPI that line runs wider than the page. The compatibility note costs the most width and tells the user the least, so I drop it. The path and the parenthesised library names stay, since those are what the page is for. The doc comment above LINUX_LIBRARIES still needs to say that res/7z speaks 7-Zip's command line. I also add a note there that the line has to fit at 100 DPI, so nobody lengthens it again later.

Both platform tables need the change. Otherwise Windows keeps the overflow. The NavigationTest AboutPageShowsEveryLine test compares texts[4] exactly, so it has to expect "・res/7z (libarchive, unar, libdeflate, minizip, zlib, libb2)". Its neighbouring lines, texts[5] for GIO and texts[6] for tkdnd, keep their expected values.